The line-strength tile search that feeds the end-of-line strength maxima picks between only two instruction sets at run time: the x86-64 baseline and AVX2. Processors with AVX-512 run the four-double path and leave half their vector width unused in this hot loop. The search should also use eight-double vectors where the processor supports them. Every processor must still produce bit-identical results, and the tile test must check each version the machine can run.

Today line_strength_tile takes a bool wide. Callers ask line_strength_wide_available whether AVX2 exists, and a tile covers 4 intervals (MB_WIDE) or 2 (MB_BASE). LS_INTERVALS is 380, a multiple of 4, so the zero padding of R covers the last tile. An eight-interval AVX-512 tile breaks that, because 380 is not a multiple of 8. I will replace the bool with an integer version (LS_BASE, LS_AVX2, LS_AVX512) and have line_strength_widest report the widest version the CPU supports. Each version implies the ones below it, so the caller can walk the versions in order without a separate query per instruction set. For the padding I will define one block size, LS_BLOCK = 8, and static_assert that it is a multiple of every tile height. LS_INTERVALS must go to 384, with the comment on the R stride in the header updated to match. NM must be a multiple of LS_BLOCK rather than of 4. The products and comparisons are exact IEEE operations, so wider vectors cannot change any result bits.

The test loops from LS_BASE up to line_strength_widest and memcmp's each version against the plain reference loop. NM becomes 2 * LS_BLOCK, so the AVX-512 tile runs through more than one block and 12 is no longer a legal count. The test keeps the existing cases: zeros, negatives, NaN and infinity, and reciprocals of 0. Failure messages name the version through an indexed names array.